The low-battery warning balloon pops up again on every battery change below the level, which nags the user. It should warn once per fall through the warning or critical level. It should warn again only after the charge has clearly risen or the charger was plugged in. When the charger arrives, the warning already shown should be withdrawn.

Right now LowBattery::checkLowBattery calls showCapacityWarning whenever decideLowBattery returns ShowWarning. That method emits balloon with "Battery capacity at %1%", and BattIndicator shows it through showBalloon. Nothing records that a level already warned, so every qualifying change repeats the balloon. Plugging in the charger never takes back what was shown. The fix is to keep a small memory of which levels have fired. I'll put it as a pure function next to the level helpers, so it can be tested without Qt. LowBattery then emits a warning signal carrying Low, Critical or Withdraw. A separate Notifier owns the display and sends its own balloon back to BattIndicator. I'm keeping the existing balloon connection from LowBattery. Showing, replacing and withdrawing is a display concern, and it shouldn't grow inside the decision code.

There are some edge cases. The memory must be updated on every change, including Nothing, so that a rise re-arms the level. For that reason I call warningFor before the switch. A level re-arms only once the capacity is at least WARNING_MARGIN above it, so jitter right at the threshold doesn't re-warn. Charging or on AC clears the memory and asks for Withdraw only if something was shown. An unknown state leaves the memory alone. Falling straight to critical marks low as warned too. Tests should cover single firing, re-arming at the margin, the low-then-critical order, the withdraw on charger, and the unknown state.